The sources no longer follow one consistent layout. Wrapped conditions in this form file sometimes start the continuation line with the operator, and sometimes end the line with it. The anonymous namespace opens its brace on the same line. Include lists are out of alphabetical order, for example `QElapsedTimer` sits among the later headers. Long calls are broken in whatever way the author chose. The tests around it show the same drift. I want the form file and those tests to match the project's formatter configuration, so that running the formatter leaves them unchanged. Behaviour must not change.

This form file builds and runs as it is, but its layout disagrees with the formatter. Several wrapped expressions begin the continuation line with the operator instead of ending the previous line with it:
- the `&&` chain in `PreparaLectura` that decides `m_lectura.colorea`;
- the ticked-row condition in `LeeTramo`;
- the `||` in `Encolumnar` that detects the article views;
- the `PRECIO` suffix check;
- the `+` joins in `GrabarAnchosColumnas` and `InformaFaltante`.

The anonymous namespace puts its opening brace on the same line. `QElapsedTimer` is included after `QTableView`, out of alphabetical order. Anyone who runs the formatter on this file gets a large, unrelated reflow mixed into their real edit. That is the problem to remove.

I want a pure reformat, done by the formatter and not by hand. The configuration already says what it wants:
- binary operators end the line;
- a namespace brace goes on its own line;
a struct brace goes on the same line, as the test files show;
- includes are sorted.

If I re-wrap by hand I would only create the next round of disagreement. Other wrappings the code suggests are also out, such as keeping the operator-first style and changing the configuration to match. The rest of the project, including the tests that drive this form, is being brought to the configured style, not the other way round.

The places that need the most care are long expressions that the formatter breaks at a new point:
- the ternary that sets `ancho` in `CalcularAncho`, which now breaks after the `=`;
- the direction flip in `ClickColumna`;
- the `ArmaFiltroLista` call in `FiltraCaja`;
- the `setCurrentIndex` call in `SeleccionaFila`, where the second argument now wraps inside the `|` expression;
- the `INSERT INTO V_MV_FALTANTES` text in `InformaFaltante`.

In that `INSERT` statement the adjacent string literals and the `+` joins with `gConexion.LiteralFechaHora` must produce exactly the same SQL text and the same parameter list. I check that only whitespace between tokens moves there.

The same holds in the test files that change alongside. In one, a `QStringLiteral` holding an `INSERT INTO MA_CHOFERES` statement is split into two adjacent literals, in the middle of the quoted name 'Carlos Sanchez'. Adjacent literals concatenate, so the stored name should still be 'Carlos Sanchez' with its single space. That is worth confirming rather than assuming.

Reordering includes carries a small risk if some header depended on being included after another one. The moves here are limited:
- in this file, `QElapsedTimer` moves up into the sorted run;
- in the tests, the project headers and `QTableView` move into sorted order.

Each header should be self-contained. A clean build is what proves it. No other source should need to change because of this file. The form's interface, its members and its behaviour stay exactly as they are.

No new test is needed because nothing observable changes. I want the whole suite to pass unchanged:
- the connection tests;
- the ODBC tests, which skip when QODBC is missing;
- the window tests that open this form, tick or select a row and press accept or cancel.

The real check is that running the formatter again over the touched files produces no further edits. Adding that check to the build or review step would probably keep the layout from drifting again, but it is outside this change.